The address editors for dentists, suppliers and similar records have three problems. A record saved without a forename appears as a blank line in the pick list. Picking a record can load a row of a different kind that happens to share the same account number. The delete prompt just asks "Are you sure?" without saying which record will go or that orders still refer to it. The list should always show a usable name, a pick should load only this editor's kind, and the prompt should name the record and say how many orders use it.

Today cmbLoadData fills comboShort with `Forenames` and `Payroll ID` for rows of design_.type, sorted by `Forenames`. A row whose forename is NULL or an empty string shows up as an empty entry that nobody can recognise. comboShort_Click then reloads the record by `Payroll id` alone, taking the lowest `Employee ID`. If a practice or a supplier row carries the same number as a dentist, the editor can load the wrong row. The delete step is already limited to this editor's type, but its confirmation names nothing.

For the list, I'll compute the display name in SQL. It takes the forename if present, then `Previous Surname` (which seems to hold the short name), and finally a "Account <number>" fallback, so no entry is ever blank. I'll keep that expression in one helper, listName, because the delete prompt needs the same name. I alias the result back to `Forenames` so the existing loadList column arguments still work. I order by position 1 rather than by name, so the sort follows the displayed text and not the raw column, which the alias would otherwise shadow. NULLIF is needed because an empty string is not NULL and would slip past COALESCE.

The fix for the pick is simple: add `Type = ?` with design_.type to the reload query. Doing it in SQL is better than checking the type after loading, because LIMIT 1 could otherwise return the wrong kind first and hide the right row.

For delete, I'll read the stored name for this number and type first. If that finds nothing, for example a record whose type was changed but not saved, I fall back to the CustomerName text and count zero orders, rather than counting orders for a row that does not exist. The order count depends on the kind of record, so it goes in ordersReferringTo. A supplier is referenced by `Account No`, compared as text, or by `CUSTOMER ID` matching that row's `Employee ID`. A purchaser is referenced by `Sales Rep`, also compared as a string. Those columns probably store text, so I pass QString::number. When there are no orders, the prompt says "Are you sure? This deletes the …". Otherwise it states the count with singular or plural "order" and makes clear that orders keep the name and address they were saved with. The deletion itself does not touch orders. The lowercased type fills the "the dentist …" / "the supplier …" wording.

Edge cases: the count query for suppliers has to be restricted by type inside the subquery, or a dentist row with the same number would add its `Employee ID` to the count. An answer of "no" must still leave the row in place.

Tests should cover these cases:
- When numbers are shared across kinds, the purchaser and supplier editors each load their own row.
- Rows with a NULL forename and with an empty forename are listed by short name, while named rows still sort by name.
- The supplier prompt text contains the exact order count, and answering no keeps the row.
- Answering yes for a dentist deletes the row and leaves the `Sales Rep` order count unchanged.
- A freshly saved record that no order uses gets the plain "Are you sure? This deletes …" text with its account number.